The headless logger checks whether its output file can be written using its own local copy of the same "probe with a save file, then cancel" logic that LogOutFile already applies to new output files. The two copies can drift apart. The headless log should apply exactly the shared check for a fresh output file, so both paths agree on what counts as writable.

Right now the headless logger keeps a file-local helper, canSave. It opens a QSaveFile on the output path and cancels the write, so the existing file is never touched, and any open error goes into why. LogOutFile::check does the same probe inline in its non-append branch. HeadlessLog calls canSave only after its own test that the file does not already exist with content. So the probe itself is duplicated and could diverge, for example if someone later changes how it reports errors or how it handles the directory.

I'll move the probe into a static LogOutFile::canCreate, declared in the header next to appendable. check will end its non-append path by returning it, and its append branch will return true early so the flow reads clearly. HeadlessLog will call LogOutFile::canCreate, and the local helper goes away. I'm not making HeadlessLog call check itself, because check also takes the append flag, the decimal separator and lastNo, and works out things the headless path doesn't need here. The non-empty-file rejection stays in HeadlessLog exactly as it is now. A test should pin down three things: an unwritable directory yields a failure whose message includes the probe's errorString, a writable new path succeeds, and no file is left behind after the probe.